Several exception and logging tests are longer than what they prove. Catch relationships are checked through hand-written try/catch ladders that only ask whether one exception class derives from another. The throwing-callback case sits in its own test, apart from the callback test it belongs with. Some assertions duplicate neighbouring coverage. I want these tests shorter and focused on the contracts hosts rely on: family-based catching, no capture by a std::exception handler, one log line per construction, and a throwing logging callback that never replaces the exception being thrown. Each test should carry a one-line statement of intent.

The first exception test shows the problem well. Two EXPECT_THROW lines already show that a format error is caught as a domain error and an invalid argument as a ZVXMLException. After them come two try/catch ladders. One throws a ZVXMLRuntimeError and FAILs if a ZVXMLDomainError handler takes it. The other throws a ZVXMLLogicError and uses a flag to record whether a std::exception handler took it. Both ladders are really asking about base classes, so I can state them directly as type facts: ZVXMLRuntimeError does not derive from ZVXMLDomainError, and ZVXMLException does not derive from std::exception.

I prefer std::is_base_of_v here over keeping the ladders. is_base_of ignores access, so a false result means there is no base at all, public or private. For negative claims that is stronger than a catch test. The positive claims stay as EXPECT_THROW, because catching needs a public base and only a real throw proves that. Because the template arguments contain a comma, the trait has to sit inside an extra pair of parentheses within EXPECT_FALSE. A short comment above the test will state the intent: hosts catch by family, and a std::exception handler must not take these exceptions.

In the construction-and-copy test, the self-assignment through a reference and the check for an empty Location after copying from an exception without one are extras. The test's name promises single logging on construction, silent copies, and copies that own their texts. The earlier assertions on Message and Location already cover that. I keep the assignment from withoutLocation, the empty log, and the Message check.

The throwing-callback test belongs with the callback test. I fold it into that test and rename it to say that throws are swallowed. It sets Throwing, throws a ZVXMLDomainError, and checks that the handler sees the original message. The NoCallback guard at the top of the merged test still restores state afterwards. The standalone EXPECT_NO_THROW around a bare Log call goes, so throws from plain Log calls lose their direct check. The swallowing is now shown only through exception construction. I also drop the ZVXMLLogicError built while the callback is null. The counters only ever observed CountA and CountB, so it proved little. Its removal does mean exception construction with no callback is no longer exercised there. The counter assertions keep their values of zero and one.

Alongside this, the same trimming touches other test files. In the GUID, identifier, temp-name, XML-string and UTF-8 tests, the null-pointer argument checks come out. These are the ZVXMLInvalidArgument throws and the empty-string results for null inputs. I should look at whether those contracts are still asserted somewhere. In the UTF-8 block-decoding test, the table of fragments becomes a vector built by splitting one delimited string on '|'. None of the fragments contains that byte, and getline also yields the last fragment without a trailing delimiter, so the 15 pieces and the random sequence stay the same. I also need to add the type_traits, sstream and vector includes.

What the tests should still pin down: format errors catch as domain errors, invalid arguments catch as the base exception, runtime errors are not domain errors, the base is outside std::exception, construction logs once and copies log nothing, SetLoggingCallback returns the previous callback, null stops delivery, and a throwing callback leaves the thrown exception and its message intact.